The level view keeps its own copy of whether the tileset is Mode 7 data, and the room-size and refit code read that copy. The copy can disagree with the tileset loader's own value, which gives wrong scroll ranges for the Mode 7 field. The view should use the tileset's state directly, with one source of truth.

Today LevelView carries a Mode7Active flag that the tileset loader is meant to set. SetRoomViewSize reads it, together with Switches.mnuEnableMode7, to decide whether RoomScrollRange uses the Mode 7 field, and RoomCanvasArea::Refit reads it the same way. The tileset state already has its own Mode7Active, so the view's copy is a duplicate. If any path forgets to sync it, the scroll maxima come out wrong. I'll drop the field from LevelView and add a mode7Active parameter to SetRoomViewSize, placed before the scroll references. I'm passing a value rather than giving the render code a reference to the tileset, so the geometry function stays pure and easy to test. ApplyRoomViewSize will pass program_.tileset.Mode7Active, and Refit will read that directly too. RoomLoading stays and gets its comment rewritten.

The condition remains an AND of the tileset flag and the menu switch. The tests in ScrollLimits and the other geometry tests need the extra argument. The Mode 7 test should cover both half-enabled cases, where HMax is 0, and the fully enabled case, where HMax is 32 at zoom 16 on a 1×1 room with bars of 512 by 256. Any other code that still sets view.Mode7Active will stop compiling and needs a look.